The sample generator registers each template name in the current project's name list by hand, right after it saves that template. This is a second, hand-made copy of how the project builds its own list of template names. If the two ever differ in order, in content, or in whether a save actually lands, the sample's project shows a list that a freshly opened project would not. The list should come from the project's normal loading once every template is written. The writer's helpers should also stop returning values that no caller uses.

Right now `NewTemplate` builds a `TTemplate`, saves it, and pushes `tmpl->Name` onto `CurrentProject()->TemplateNames()`. It then keeps the object in `templates_` and returns a reference to it. So the name list is built one template at a time, in the order `WriteStructure` creates them, by code that has nothing to do with how the project normally fills that list. `Record` returns `record->Idtor`. As far as I can tell, neither returned value is used. `WriteStructure` calls `NewTemplate` as a plain statement, and records are written for their side effects.

The real issue is the duplicated bookkeeping. The sample should leave the project in the same state that opening it would produce. The simplest way to get that is to let the project load its template names itself. I'll drop the `push_back` and call `LoadTemplateNames()` once at the end of `WriteStructure`, after the "DISCHARGE" template is saved. I still need to confirm that this call reaches the project's own loader from inside the writer, and that it replaces the list rather than appending to it. Doing the load once at the end, rather than after each template, avoids repeated reads and keeps a single point of truth.

Once `NewTemplate` no longer touches the name list, the `stored` reference exists only to be returned. Nothing seems to need it, so the function becomes `void` and simply moves the unique_ptr into `templates_`. Callers that need a template can look it up there by name. `Record` gets the same treatment: it returns nothing. I should grep the other files for any caller that did use either return value before changing the declarations.

`Record` deliberately builds the `TDataRecord` itself instead of going through `ModifyRecord`. A reader might reasonably wonder why. The reason is that `ModifyRecord` cannot say which template made the record, while the naming (`ObjName[n]`) and the linking to the previous state follow what `ModifyRecord` does. I'll add a short comment saying this, so nobody "simplifies" it later and loses the template.

Edge cases: if a template fails to save, `RaiseError` still stops the run before the load happens, so there is no half-registered name. If loading reorders the names, for example by sorting, the sample's list changes order. That is the intended result, since it then matches a reopened project. A test should write the sample structure and then compare the in-memory template name list with one loaded from a freshly opened project. The two should have the same names, with no duplicates, covering every template `WriteStructure` creates, including "DISCHARGE". The test should also check that records written afterwards still run their group actions as before.